A single user action on the login window, such as logging on, clocking in or out, the tray menu's check-out and sign-out, or signing out on exit, can reach the data layer in several separate steps. Nothing marks these steps as one act, so they may not share a common moment and state. Each action should be handled as one bounded act against the data, the way the main window's actions will be.

Today each handler in FrmLogin guards on m_busy, takes a Busy scope, and then calls into SignClass directly: conection() and the later steps in on_CmdLog_clicked, CheckOut() or the clock-in path in on_CmdChecked_clicked, CheckOut() or Signout() in the menu handlers. Nothing groups those calls. The lower layers read the server clock and reopen the connection on their own, sometimes after a lookup has already run, as stopRunningTask does. I want every action bounded by a trevo::DataAccess::Act scope on the data object. It probably pins the moment of the act and holds it for everything the action does, the same way FrmMain's handlers and ownSignOut will be wrapped. The alternative, reading the time earlier inside each SignClass method, would still let two methods called from one click disagree.

The scope opens right after the Busy guard, so a click ignored while busy does nothing. In MnuExit_Click it opens only after the user confirms the question, so the time spent waiting on the dialog is not counted in the act. A test should check that one click yields one moment across sign-out and the tasks it stops, and that confirming exit uses the time after the answer.